Each encoding worker keeps its own set of decoding tables and a scratch buffer the size of the largest chunk, just for checking records. Those buffers stay alive for the whole pack. A record is checked only by the worker that finishes a chunk's last segment, so checks seldom overlap. Yet memory and page-touching grow with the number of workers, not with how many checks actually run at once. On many-core machines with large chunks, that waste is real. Checking should cost about one chunk of memory when checks rarely coincide, and more only when they truly do.

Today each SegmentEncoder holds a RecordChecker member and passes it into ChunkRecords::SegmentDone. RecordChecker creates its HuffmanDecoder on first use. Its Scratch buffer grows to whatever size is asked, and SegmentDone always asks for largestChunk_. In practice, every worker that ever completes a chunk ends up owning a full largest-chunk buffer and its own tables, even though the check runs only on the last segment's worker for that chunk.

I want ChunkRecords to own the checkers as a shared pool, kept in a mutex-guarded list of idle ones. When a check needs one, it takes an idle checker if there is one. Otherwise it makes a new one sized to largestChunk_, and the allocation happens outside the lock. When the check is done, the checker goes back on the list. The pool therefore only grows when every existing checker is busy at the same moment.

Since a checker is now always built for one known size, RecordChecker becomes a plain struct. Its constructor allocates the scratch up front, the tables are created eagerly, and its members are const. The lazy growth logic goes away. I take the checker inside the lambda given to digests_.Hash, not before calling it. If the chunk is abandoned, no checker is taken at all. And if Hash makes a worker wait for earlier chunks of the same file, which the in-order test suggests, the worker probably doesn't hold a checker while it waits. If ExpandChunkRecord throws, the checker is simply destroyed instead of returned, which is acceptable.

SegmentDone loses its checker parameter. SegmentEncoder therefore drops its checker_ member and stops passing it, and the tests no longer build RecordChecker objects. The ARecordIsCheckedAsTheLauncherReadsIt test should still report a failing record through RaisePackerFault. AFilesChunksAreHashedInOrder still runs SegmentDone from two threads, so it covers concurrent use of the pool. It should keep pinning that the file's decoded digest matches the hash of its contents, which shows that concurrent checks don't corrupt each other's scratch.